The main window still treats a message, timer tick or refresh command that arrives without work as an unfinished feature. It logs "not built yet" at info level. Every part of the program is now wired in, so that wording is wrong and the quiet level hides real wiring mistakes. In a bare test window, or whenever a wiring misses something, such a gap should be reported once as a warning that reads as a programming error ("unhandled message 0x401 WM_OPENBRANCHLIST"). Tests and a run of the full program should be able to confirm that nothing was left unhandled.

Today TfrmMain sends any number of its message table that has no entry in m_work to stub(). stub() records the number in m_stubsRun and logs "Message … of frmMain: not built yet" with qCInfo, once per number. Timer ticks without their hook do much the same through m_ticksLogged. The header comments still describe a program whose later parts are missing, and StubsRun() exposes the set. Those parts are now supplied by the program's Install…Wiring routines. So a missing handler is no longer a planned gap. It is a wiring bug, and an info line saying "not built yet" misdescribes it and is easy to miss.

I'll rename the mechanism rather than add a second one beside it. stub becomes unhandled(), m_stubsRun becomes m_unhandled, and the accessor becomes UnhandledMessages(). The log moves to qCWarning with the text "unhandled message", the hex number and the name. The tick set becomes m_unhandledHooks and logs "unhandled tick of" plus the name. The refresh command probably shares that set and needs the same treatment. The once-only behaviour stays, so a bare window doesn't flood the log. Callers that went through stub() also switch: the WM_OPENWAREHOUSE fallback and the end of OpenBranchList().

I'll also drop the WM_REGROUP entry and the regroup hook. That entry only forwarded to a hook or fell back to the stub. Now WM_REGROUP is either given work through SetMessageWork by the grid's wiring or reported as unhandled like any other number. I still need to check that the grid's wiring really registers WM_REGROUP through SetMessageWork, since the hook goes away. The header comments on MainWindowHooks, SetMessageWork and the file head get rewritten to describe the wiring model and the error reporting.

For tests, the main-window test should send every table message twice to a bare window while capturing warnings. It should then check that WM_LOADSCHEDULE, WM_OPENBRANCHLIST and WM_REGROUP are unhandled, while WM_PAUSETIMERS, WM_STARTUPVIEW and WM_ASKBRANCHLOCATION are not. The WM_LOADSCHEDULE warning should appear exactly once, and the count of "unhandled message" warnings should equal the set's size. The branch and purge tests switch to UnhandledMessages(). The full-program run should assert that stderr contains no "unhandled" at all, rather than checking a few names. The purge test's check against the menus' not-built set goes away, because that set probably no longer fits the model.